Pasting or dropping very large text into a text box, or dropping a large text file on it, can exhaust memory. The only guard today is the box's fixed length limit, so text under that limit can still fail to fit in memory. When an allocation fails partway through, nothing catches it and the app can terminate, taking the user's unsaved work with it. The user should instead see a clear "not enough memory" notice. The box should stay usable, and its existing text should stay as it was.

Two paths bring outside text into a GuardedTextEdit. insertFromMimeData computes how much room is left under kLargestBoxText and asks offeredText for the clipboard or drag contents within that room. It flags tooLong if the result would not fit, and otherwise hands the text to pasteText. insertTextFile reads a dropped file through readTextFile with the same room bound, reports TooLarge, Unreadable or NotText errors, and then places the cursor at the drop and calls pasteText. pasteText checks the combined length against kLargestBoxText once more before inserting under a BusyCursor. Every check concerns length only. Nothing considers whether the process can actually hold the result.

That gap leaves two problems. First, a paste can fall inside the length limit and still be more than the machine can hold, given the document's own overhead for layout and undo. Second, any allocation that fails while decoding, copying or inserting throws out of a Qt event handler. I don't expect anything up the stack to catch it, so it probably ends the program. Both need an answer, and they are different kinds of answer: one refuses up front when I can predict failure, the other catches failure I could not predict.

For the up-front side, I'll add a memory check to pasteText, right after the length check. I'll call it boxHasMemoryFor and keep it in a small BoxMemory unit so other boxes can share it. It will take the resulting character count as a qint64, the same sum the length test uses, so a large paste cannot overflow an int before the comparison. It runs after the length test so that text which is simply too long still gets the existing too-large notice rather than a memory one. When it refuses, I'll show notEnoughMemoryNotice, and nothing touches the document.

For the unpredictable side, I'll wrap the body of insertFromMimeData and of insertTextFile in tellingAllocationFailure. That helper will run a callable, catch an allocation failure and tell the user with the same kind of notice. I prefer this to try/catch blocks at each call site because both entry points need identical handling, and the BusyCursor inside each body must unwind before any dialog appears. The std::optional<BusyCursor> already gives that scoping. In insertFromMimeData the tooLong flag is set inside the wrapper but acted on outside it. If an allocation fails, tooLong stays false, so the user sees only the memory notice and never a second too-large popup. The early return after insertTextFile's error switch becomes a return from the lambda, which leaves the function's behaviour on those paths unchanged.

The new header has to be included and built, and notEnoughMemoryNotice has to exist beside tooLargeForBoxNotice if it does not yet. Other ways text reaches a box, such as loading a whole file into it, probably deserve the same treatment and need a look. I'm leaving the room calculation as it is. It still ignores the selection being replaced, so it keeps erring toward refusing.

Tests should check these cases. A paste over kLargestBoxText still gives the too-large notice and not the memory one. A paste within the length limit that the memory check refuses gives the memory notice and leaves the document unchanged. An allocation failure forced while reading a dropped file or offered data is reported rather than fatal, and the box stays editable afterwards. A too-long offer still produces exactly one error popup.